The comments on the exact posting-list read describe it as applying only to the folded match mode. The loose mode probably qualifies as well. The comments should name both modes, so nobody reading them "fixes" the code to drop loose-mode exact reads.

ExactRows returns the set of rows that meet the conditions, read whole from the posting lists, only when those lists answer the conditions exactly. Its comment gives the cases as the folded mode, every term one unit or one pair between "%"s in an indexed column, and no row pending. The `exact` flag on `Candidates` in the header repeats the same folded-mode limit. The function takes a `MatchMode`, and I believe the loose mode also lets a one-unit or one-pair term be answered exactly, but I still need to read the body to confirm which modes it admits before I write "folded or loose" in both places. If it does not, the comment is right and the code is what needs to change.

I am keeping the other conditions word for word: terms between "%"s, an indexed column, and nothing pending. The loose-mode claim rests on a single-unit or kana-plus-mark pair term meaning the same thing in the index as in the matcher. A test should show that a loose-mode query with such a term reports its candidates as exact and returns the same rows as a scan. It should also show that a pending row still turns exactness off.